Upload jobs from a folder comparison leave without any note of what the comparison already learned about the server side. Each upload then has to ask the server again whether the file or its folder exists. That repeats work and costs a round trip per file. Jobs should carry that knowledge.

In uploadOnlyChunk I already ask the server about the targets in one call to nodesAt, but I only use the result to skip files whose content matches. When I build the KUploadInfo I drop the result, and bothWays does the same with its listing. I want to set job.server. A file node means NewVersion. A non-file node, such as a folder in the way, stays Unknown so the upload checks again. An absent node means NewFolder, because making the folder once is cheaper than checking each file. That only holds if the server really answered, so nodesAt has to report through a bool whether parsing succeeded. If it didn't, I leave the job's default.

In bothWays the listing holds files only, so I work out the folders from the parents of listed files, plus the space root. I stop walking up once I reach a folder I have already seen. A target whose folder is in that set is NewFile, otherwise NewFolder. The tests should pin down NewVersion, Unknown and NewFolder in upload-only mode. For both-ways they should cover a file into an existing folder and one into a missing folder, and the handover count goes from 1 upload to 3.